Switches on our command line start with '/', and so does every absolute path on Unix. Today an argument such as "/tmp/pic.gif" is read as the type switch /t, which makes it impossible to open a picture by its full path. Users also expect the usual conventions to work: "--" should end the switches, and "-h" and "--help" should show the help. Absolute paths to existing files or directories should be taken as file names.

Right now nextSwitch takes any argument whose first character is switchCharacter (by default '/') as a switch. "/tmp/x.gif" therefore becomes the option t with argument "mp/x.gif". The only ways to end the switches are a bare name, a lone switch character or a doubled one. I don't want to change the switch character or ask users to write relative paths. Instead I'll check, before classifying an argument, whether it names something that exists, using stat. A directory counts as well. A missing path keeps its old meaning as a switch. That is a little surprising, but only an existing name can be trusted as a file name. Bare "/" and anything starting "//" must stay switch terminators even though they resolve to the root. So the check skips those before calling stat. Then "--" ends the switches and moves past itself. "-h" and "--help" return 'h' with no argument, just as /h does.

The test for the parser needs a real temporary file under testing::TempDir(), which is absolute. It should pin down that the file alone is a name and parsing stops at index 1. It should also check that "/n" followed by the file gives n and stops at 2, that a directory counts, and that /f still takes the path as its argument. After the file is removed, the same string must parse as /t again. Finally, "--" stops at index 2 and the two help spellings give 'h'. That needs cstdio and unistd.h for getpid. The command-line usage tests should cover the same cases end to end.